Answer keys do not yet show filled-in values the way they should, and the key checks must follow. In the text key, a column-form problem's value should keep the sheet's digit spacing, for example "(1 9)", rather than being packed together. In the workbook key, each filled blank should be bold red and also underlined, so it still stands out when printed in grey.

CheckTextKey recognises a filled box with a regex that allows only optional spaces, an optional minus and then a run of digits before the closing parenthesis. A column-form value written with the sheet's digit spacing, like "(1 9)", would not match it, so the key would look wrong or not be counted as filled. I am widening the pattern to one digit followed by any mix of digits and spaces. I am keeping a leading digit so that an all-space box still counts only as emptyBox. The equation check probably compares values only after the spaces are dropped, and I still need to look at how the captured value is parsed into a number.

CheckWorkbookKey builds the expected cell map for a filled blank with kind "n", bold "1", color "FFFF0000" and the value taken from the found cell, and it compares the whole map. So the new underline has to appear in that expected map as "single", or the equality fails once the generator writes underlined cells. I also need to check that DumpWorkbook reports underline under that key. I am updating the header comment to match. The tests should pin down spaced column values in text keys and underlined red bold cells in workbook keys.